The wizard tests for the Access source type never exercise the Browse button beside the path box. Every Access case types the path directly, so picking a database through the file dialog, and cancelling that dialog, go untested. I want test coverage showing that a browsed .accdb file ends up in the connection string, and that cancelling Browse keeps the path already typed, which is trimmed.

The data-driven rows for Access files now drive the wizard only by typing into txtPath. The ".accdb, path trimmed" row types the path padded with spaces, and the ".mdb, blank password" row types a plain path. Nothing clicks cmdBrowse, probably because a real file dialog would block the test. The helper's Act is gaining an "@open=path" step that queues the answer for the next file dialog through Dialogs::QueueAnswer, with an empty value meaning cancelled. So the rows can now script a Browse click ahead of time.

I'm changing the .accdb row to queue the database path and then click cmdBrowse instead of typing it. The expected connection string and the 65 rows stay the same, which checks that browsing fills the box just as typing does. I don't want to lose the trimming check, so I move it into the .mdb row. That row types the path with a leading and a trailing space, queues an empty answer, and clicks cmdBrowse. It then expects the trimmed Data Source in the connection string. That shows that cancelling leaves the typed text alone and that trimming still happens. The empty answer has to come before cmdBrowse because it is consumed by the next dialog. The rest of the row, the authentication and blank password parts, stays unchanged, so that coverage remains.